The loops that write or read a whole buffer through short transfers and interruptions exist twice. The free helpers always call write() and pread(), and KovCarpeta keeps its own copies so that its replaceable system calls are used. I want a single loop, so both callers cannot drift apart.

Right now escribeTodo and leeTodo loop over ::write and ::pread. They retry when the call fails with EINTR and return false on any other negative result or on zero. KovCarpeta::escribeTodo and KovCarpeta::leeTodo repeat the same loops almost line for line, only calling sys().escribe and sys().lee. They cannot reuse the free helpers because those hardwire the system call. My fix is to give the loop the call itself as a function pointer with the same signature as write() or pread(). The existing escribeTodo and leeTodo then pass &::write and &::pread, which keeps their signatures and callers unchanged. A std::function or template would also work, but escribeTodo is documented as safe in a signal handler, and a plain pointer keeps it that way.

KovCarpeta then just forwards. The read offset arrives as off_t and goes in as qint64, then back to off_t for each call. I still need to check that sys().escribe and sys().lee really are plain pointers of those exact types. A test should drive the loop with a stub that returns short counts, then EINTR once, then zero. It should check that the bytes and offsets advance correctly, that EINTR is retried, and that zero yields false.